Pictures decoded ahead of painting keep far more pixels than they are ever shown with. A JPEG is only reduced by halves while it is decoded, and a PNG appears to keep its full size, so a page of large photographs or a wide panorama holds camera-sized pixel buffers for thumbnails. Several such pictures decoding side by side make it worse. A decoded picture should hold roughly as many pixels as the box it is shown in. It should still report the file's own size and still paint whole and correctly placed, so memory stays bounded.

Right now `DecodedPicture::decode` hands the file and `shownPixels` to `loadPicture` and keeps whatever surface comes back. The comment in `Canvas::drawSurface` says a JPEG arrives "reduced by halves", so the only shrinking is whatever the JPEG decoder's scaling gives. That can leave a picture up to nearly twice its shown size on each axis. A PNG is probably decoded at full size. The companion's picture cache sends decoding to `base::globalQueue()`, so several full-size pictures can be alive at the same moment while a page loads.

My plan is to let the file's own coding shrink what it can, as it does now. Then one more pass brings the surface down to the shown size, and the large copy is released straight away. That is a helper in an anonymous namespace next to `decode`. It draws into a new image surface with the same format, which means `cairo_image_surface_get_format` has to be added to the X-macro table of loaded cairo symbols. It uses `CAIRO_OPERATOR_SOURCE` and `CAIRO_FILTER_GOOD`, so fine detail averages out instead of shimmering. It also uses `CAIRO_EXTEND_PAD`, so the edges don't fade to transparent. I could instead shrink at paint time with a better filter. That would fix the look but not the memory, and drawSurface avoids the full filter on purpose because it costs tens of milliseconds on a photograph.

Picking the target size needs some care. Scaling just to cover the box is right for a box with the picture's own shape. But a background or a cropped picture is cut from whatever covers its box, and a thin strip as wide as the picture would then keep the full width. So the scale is the smaller of two values: the covering scale, and the square root of the box's pixel count over the picture's. That means no more pixels than the box holds, before each side is rounded up. For the 600 by 400 test PNG in a 300 by 300 box, this gives 368 by 245, wider than the box. For a 600 by 50 strip it gives 213 by 142, not 600 by 400.

A few edge cases need handling. If the shown size is missing or has a zero side, the surface is returned untouched. If the scale is not below 1, or rounding up would not shrink either side, the surface also stays as is, so a picture shown larger than its pixels is never enlarged. Dimensions are rounded up and kept at least 1. If creating the new surface fails, or cairo reports an error after painting, we fall back to the original instead of losing the picture. The drawSurface comment needs rewording to say that any decoded picture comes reduced, not only a JPEG. Its "less than twice too large" assumption now holds more firmly.

Shrinking each picture still needs the full-size decode first. If a page's pictures decode side by side, each one exists at full size at the same time, which cancels the gain. So the cache gets its own `base::SerialQueue` and decodes one picture at a time by default. `setQueue` still lets a test hold decoding back, and its comment should say that decoding now happens one after another.

The test should make a 600 by 400 PNG with four flat quadrants in code and reuse the existing 32 by 32 quadrants JPEG. For each shown size it should check that `pixelSize()` matches the expected held size, while `size().width` still equals the file's width. The cases are 150 by 100, the square box, the strip, a box larger than the picture, an empty size, and JPEGs at 12 and 16, where halving during decode is followed by the rest of the reduction. Each picture should then be painted through `Canvas::drawPicture` at the shown size. The sample at the centre of each quadrant must be near its colour, which shows the picture still paints whole and nothing shifts or goes clear at the edges.